A run now writes new outputs: the self van Hove function with its Gaussian, F_s(k, t), S(k) computed two ways, and a plot of them. The run folder's list of known result files does not include them. They are not moved into place with the rest of a finished set. They should be, so the set is never left half old and half new.

Today result_files lists every file a run may leave in the run folder, in the order a finished set is moved into place. g(r) comes last, so once the rdf file is new, every other file in the set is new too. is_result_file also probably checks names against this list. The new scattering outputs in formats (vanhove_file, fsk_file, sk_file, scattering_plot_file) are missing from it. That probably means they are not moved as part of a set and are not treated as the run's own files.

I add the four entries after dynamics_plot_file and before final_file, checkpoint_file, summary_file and rdf_file, keeping rdf_file last so the ordering promise still holds. A separate list just for the scattering files would break the single ordering, so I don't do that. The extra entries no longer fit the old grid layout, so the array becomes one entry per line. A test should confirm is_result_file accepts each new name and that rdf_file remains the final entry.